Every repaint of the spectrum display still allocates memory when it draws the before and after lines, even though the card otherwise keeps its working storage between paints. Painting at animation rate should allocate nothing once warmed up, with the lines looking exactly as they do now.

In dessinerSpectre the filled areas reuse member paths. The two outlines, though, go through g.strokePath with a PathStrokeType of 1.1 and 1.5. As far as I know, Graphics::strokePath builds the stroked outline into a fresh local Path on every call and then fills it, so each frame pays two heap allocations for that outline. The storage the class keeps for copieBruit, the column vectors and the paths exists to avoid exactly that.

I will add a contour Path beside the others and have PathStrokeType::createStrokedPath write each outline into it, then fill it with g.fillPath. For the precision I pass the context's getPhysicalPixelScaleFactor, which I believe is what strokePath uses, so the tessellation should stay the same on high-density screens. I should check that the transform argument left empty matches what strokePath passes.

One contour can serve both outlines because each is filled before the next stroke overwrites it. This relies on createStrokedPath replacing the destination rather than appending to it, and I need to confirm that. A test should show that the rendered pixels match the old output and that repeated paints stop allocating after the first.